Several places each probe picture bytes in their own way before embedding, saving or decoding them: they open a buffer, make a reader and check format and size by hand. In the raster picture check this probe should go through one shared decoding path, so that every caller accepts and rejects pictures by the same rules.

Today rasterPicture rejects empty bytes, bytes over kMaxBytes and drawings. For the rest it wraps the bytes in a QBuffer and lets a QImageReader report the format and size. It refuses an empty format, any format starting with "svg", and sizes outside ImageUtil::withinPixelBudget. Afterwards it builds a base64 data URL from the detected format. The image utilities, the FB2 and EPUB parsers and the page loader are all moving to one shared decode. I want this function on the same path so the header probing lives in one place.

I keep the early refusals as they are. I take format and natural size from the shared result, and I keep both the empty-format check and the pixel-budget check. I drop the explicit "svg" prefix test, but that only holds if the shared decode never reports an SVG format for a size-only probe. That needs checking, because isDrawing may not catch every form of SVG. The QBuffer and QImageReader includes may then go unused, so that needs a look too. A test should show that a PNG still yields a data URL with the right format, and that SVG bytes, oversized canvases and undecodable bytes all give an empty Picture.